The edit script runner cannot express the commands that the abilities, diplomacy and research pages need. Some commands carry a value inside the command itself rather than after it. Some take a run of named words that can each be switched off by writing -WORD. Some end in a word the user may leave off.

The error messages also need work. A mistyped form of a known command is reported as an unknown command, which is misleading. A word outside a very long vocabulary dumps every allowed choice into one message. The errors should instead point the user at the right forms, or at kesr-cli edit --list.

Today the runner asks the registry to match the leading words and, on failure, throws "unknown command" naming the first word. When a match is found, it passes `parseArgs` only the words after the matched prefix. `parseArgs` then treats every Integer, Word and List parameter as positional, in declaration order. A List is always numbers checked with `inRange`. After the loop, any unfilled non-List positional is reported missing. So every Word is effectively mandatory, and a list can only hold integers. Neither fits rows where a parameter's name appears as a slot in the operation's `words`, or where a list is a set of named words.

I want `parseArgs` to receive the whole command plus the count `used` instead of a pre-cut tail. It can then walk `patternWords(op)` alongside the first `used` words. Wherever `slotParam` finds a parameter of that name, it stores the word as an integer or checked word under the slot's name. Those slot parameters must then be left out of the positional list, or they would be demanded a second time after the command. The tail is still built from `used` onward, so the rest of the loop keeps its shape.

I thought about having the registry hand back the slot values from `match`, since it already knows which words filled slots. But the range and word checks and the "usage:" message already live in `parseArgs`. Re-reading the slots there keeps all argument validation in one place. The matcher still has to accept any word at a slot position for this to work, and I need to confirm `match` does so.

For word lists, a List with non-empty `words` goes through a small `listed` helper. When the parameter is `negatable` and the text is longer than one character and starts with '-', the helper checks the rest against the vocabulary. It stores the text as written, with the dash, so operations can tell a negated word apart. A lone "-" is checked as-is and rejected. The missing-parameter check becomes: required and either not a List or a List with nothing seen. This lets an optional trailing Word be left off. It is only right if integers and ordinary words are built with `required` true, which the factories should keep doing.

The messages change in two places. When nothing matches but operations begin with the same first word, I list each one's `usage`, separated by semicolons, instead of calling the word unknown. This needs the registry to offer something like `startingWith`, so I have to check it exists or add it. In `oneOf`, a vocabulary of more than twelve words gets a short message giving the count and pointing at --list. Smaller ones still spell out their choices.

Tests should pin these behaviours. A slot value is read and range-checked. A slot name is not requested again as a positional. Negated and plain words land in `wordList()` as written, and a bad word in either form is rejected. An optional word may be omitted, but a required integer may not. A wrong form of a known command lists its forms, and a big vocabulary gives the short message. The well-formedness test, which fills slots with their maximum or last word and expects the full pattern to be consumed, guards the new page rows.